When another running program holds the exam journal locked, opening the journal today treats it as damaged. It renames the journal aside and starts an empty one, so the answers move out of sight while that program may still be writing. A held journal should instead be left untouched, with an error naming the file.

Right now DatabaseDamage reads every page and tries to take the write lock with a short wait. IsDamage counts SQLITE_BUSY and SQLITE_LOCKED as damage, next to NOTADB, CORRUPT and a short read. The idea behind that was that locks left by a dead program look like a journal that stays locked. But SQLite's locks go with the process that took them, so a lock that persists means some live program holds the file. Treating that as damage makes OpenJournalSettingDamageAside rename a journal that is in use.

I'll split BUSY and LOCKED out of IsDamage into a separate check. When it matches, DatabaseDamage throws EJournalError naming the file, and that happens before any damage decision, so nothing gets renamed. I'm choosing to throw rather than return a special text because JournalDamage's empty-or-reason result can't say "in use". The header comments for JournalDamage and OpenJournalSettingDamageAside need to say this.

The test should hold a "begin immediate" transaction from a separate connection and expect the exact message. Then it should check that no kept file exists and that a later open, after the holder closes, still sees the pending run with its 400 answers.